Every internal window class (dialog, combo, edit, list, popup, file list, MDI client, drag tracker, basic controls) fills out its own WNDCLASSEX by hand. Each copy handles the background brush, cursor, extra bytes and ANSI/Unicode in its own way, and the copies drift apart. One shared registration path should give them all the same behaviour.

Today RegisterDialogClass builds a WNDCLASSEXA inside a std::call_once lambda. It sets DialogProc, the COLOR_BTNFACE + 1 brush cast and kDialogClass, then calls RegisterClassExA and throws the result away. The other registration sites use their own variants. Some guard with a once_flag, some with a static bool lambda, some with nothing. The file list builds a u16string just to call RegisterClassExW. The "+1" brush trick and the LoadCursorA calls are copied in several places, which is how small differences creep in. I'll add one helper, detail::RegisterOwnClass, that takes a designated-initializer description (name, procedure, style, windowExtraBytes, cursor, backgroundColor, unicode) and returns the ATOM. The system color goes in as COLOR_BTNFACE, and the +1 conversion to a brush handle happens inside the helper.

In this file, a function-local static ATOM replaces the once_flag. Static initialization already runs once and is thread-safe, so the mutex include can probably go once nothing else here uses it. The remaining sites need the same conversion, and the class_registration include has to be added in each of them. A test should register each class and check that its brush, cursor, extra bytes and style match what they were before. It should also check that calling the register function twice does nothing harmful.